The tests of the orvelanctl command-line tool repeat the same two or three lines for every command that should succeed: run it, check that the status is 0, print its standard error. This noise hides what each test is actually checking. When one of these checks fails, the message shows only the error output, not which command produced it, and some successful calls have their status checked while others do not. I want these tests shorter and more uniform, with every must-succeed call checked the same way and failures naming the command. The tool's behaviour must not change.

Today each test in the orvelanctl fixture calls `ctl(args, input)`, which runs the program through `runConsoleProgram` in the test directory and returns a `CtlRun` holding status, out and err. For a command that must succeed, the test then writes `ASSERT_EQ(r.status, 0) << r.err` or the `EXPECT_EQ` form, sometimes with no message. Some calls are `EXPECT_EQ(ctl(...).status, 0)` with no error text at all. A few successful calls, like `hours get` before its output is compared, are not checked for status. The pattern shows up dozens of times across the groups, users, urls, passwords, hours and probe tests.

I'll add a second fixture member, `ok(args, input)`. It calls `ctl`, expects status 0, attaches both the argument string and the error output to the failure message, and returns the run. Tests can then write `ok("users delete kovacs")` on its own line. Where the output matters they can write `EXPECT_EQ(ok("groups list").out, ...)` or keep the result in `r`. Putting the arguments in the message is the main diagnostic gain. In tests that run ten commands, a failure now says which one broke.

The helper has to use `EXPECT_EQ`, not `ASSERT_EQ`. GoogleTest's fatal assertions return from the enclosing function, and that only compiles where the function returns void, which a function returning `CtlRun` does not. The alternatives are an out-parameter with a void helper, which makes every call site wordier again, or `ASSERT_NO_FATAL_FAILURE` wrappers, which are just as noisy. So I accept the trade-off. Where the old code asserted, a failed command now lets the test go on, and the following file comparisons will probably fail too. That is acceptable because the first failure names the command and shows its error text. Nothing that follows dereferences anything that could crash on a bad run. The later steps only run further commands, read files and compare strings.

Commands that are meant to fail keep calling `ctl` directly and checking their specific status. That covers status 5 for a wrong password, a failing exec or a missing file, 64 for bad hours, 1 for the injected remote-ping argument, and 2 for the old invalid user name. I must not route those through `ok`. I also leave `--utf8 users list` and the plain `users list` comparison on `ctl`, as before, since only their output is under test. Because many tests no longer need `r` at the top, `CtlRun r` moves to its first real use. In the passwords, hours and users tests that is the first `ctl` call whose result is inspected beyond status. Where `r` is assigned from `ok` at the top, as in the probes and `users add` tests, it stays declared there.

The other test files get the same kind of tidying, with tables driving repeated checks in the error, line reader, splitter and statistics tests. That is independent of this file, and nothing in the tool's code changes.

The test behaviour to keep is exactly what is checked now. Every must-succeed command still fails the test if its status is not 0. Every expected-failure status and message stays as written. All the byte-exact file and output comparisons are unchanged. The small added strictness, such as `hours get`, `groups export` and the transfer commands now reporting their error text, only turns previously silent failures into visible ones. It shouldn't break a passing run.